Ranking a finished competition run into the best list currently needs the whole live engine state plus loose values passed alongside it: the time-field text and both range items. The result dialog even copies its finished-run result back into a fresh engine state just to do this. Ranking should instead work from the finished run's result alone, with the operation described as one value rather than a sign and a remainder flag. Then the place can be taken once, before the result dialog opens, and handed to it.

Right now buildBestListEntry takes a RunState and three separate values: the time-field text and the two range items. settingCode takes the operation sign and a withRemainder bool, then appends "R" itself. rankCompetitionRun follows the same shape. Because of this, the result dialog's rankRun builds a throwaway RunState out of its RunResult and passes the extra fields by hand. Everything these functions need already sits in RunResult: competitionChosen, competitionNumber, participantName, points, timeFieldText, range1Item and range2Item. So the natural input is a const RunResult&, and the best-list code should include the run_result header instead of the engine's run_state.

For the operation I'll take an Operation value and get its text from operationCode, so the sign and the "R" for division with remainder come from one place. The header then needs engine/operation.h. I have to keep the capping after every step at settingCodeCapacity, so a long time text still pushes the range codes out, as the header comment says. The competitionChosen check that returns nothing stays as it is, and so do the low-8-bit truncation of number and points.

Since the dialog can no longer rank the run itself, it should receive the BestListUpdate and only report it; its caller probably now calls rankCompetitionRun first. The dialog then no longer needs a data folder. Tests should pin down that DivideWithRemainder with "120", 8 and 2 yields ":R1208", that an unchosen competition gives nothing, and that the existing setting-code table still matches when sign and remainder are mapped to an Operation.